Firmware rollouts run from a sheet have three problems at the end of a run and on resume. First, when a rollout is resumed, a module whose earlier attempt did not look finished is flashed again, even if it already reports a version different from the one it had before. That happens when a transfer finished just as the run was stopped, or when a module came back after its wait. Second, a run can exit as a success even though its journal could not be kept up to date, so the next resume would flash modules again. Third, modules let go at the end may still ask the server for an address while the run is shutting down. Resumes should only confirm modules that already took their image. A run with a stale journal should fail and tell the user to remove the journal. Shutdown should be clean.

In PlanResume, each module's start state comes from the journal record and the version it reports now. A record of "transferred" leads to rsConfirming when confirmation is on. An explicit expected version that already matches leads to rsAlreadyCurrent. Any other unfinished status sends the module down the path that flashes it again. That is wrong when the image actually went over. I want a branch ahead of the "transferred" one. It applies when bConfirm is set, no sExpectVer is given (the earlier branch already covers that case), and the record shows a real attempt: not empty, not "queued", not "not-started". It also needs both `now` and m.sOldVer known, with `now` different from sOldVer. Such a module becomes rsConfirming. Requiring both versions to be non-empty matters. An unreachable module or an unknown old version must not count as "changed". Without confirmation, the existing branches decide as before.

At the end of RunRollout, the summary and tag notes are written, and then the objects go away while the server thread may still post address requests from modules released by a stop. I stop the server and flush posted events with QCoreApplication::sendPostedEvents before returning. That way nothing new is heard, and whatever was already posted is delivered while its targets still exist. This is better than unregistering observers one by one.

The run already tracks journalBroken. If every module is upgraded but the journal is stale, I return ciExitNotSaved with a message naming the journal file and asking for it to be removed before running again. An interrupt by signal still takes precedence. Partial runs keep their existing failure path, which probably already reports non-zero. Tests should pin two things. A resume where a module with a "triggered" or failed record already reports a new version must be confirmed, not triggered again. A fully upgraded run with an unwritable journal must exit non-zero with that message.